When the main window opens, the fit expression parser is not prepared. It has no fit parameters defined, and it does not hold the formula that the fitting panel's formula box currently shows. Fitting or evaluating the formula before the user touches the formula box therefore fails or uses stale state. The parser should be ready from startup.

The constructor restores the window position and allocates `state_.plate.ParamBuffer` with `kMaxParameters` entries. It then calls `New1Click()`. Nothing registers the fit parameters with `state_.Parser2`, and nothing gives it an expression, so the parser starts empty until some later action sets it up. My fix, also in the constructor, is to call `DefineFitParameters(state_.Parser2)` and store the result in `state_.plate.ParamVars`. After that I set the parser's expression from the current text of `graph_->fitting().FitFormulaCB()`, converted through `DataBytes`. The order matters. Parameters are defined before the expression is set, so any names the formula uses already exist. Both steps run after `ParamBuffer` is allocated and after `New1Click()`.

I need to check whether `New1Click()` or the combo box's change handler also sets the expression, so the work is not duplicated or overwritten. I also need to check that `DefineFitParameters` points the parser at storage that lives as long as the window does. An empty combo box probably gives an empty expression, which the parser should accept. A test should build the window and confirm that `Parser2` evaluates the default formula without first changing the combo box.